Saving under a name that already exists as a named pipe, a character device or a Unix socket should not replace that special file with an ordinary one. A pipe or device should receive the bytes and stay what it is, and a recording moved onto it should stay where it was, since a pipe keeps nothing. A pipe whose reader leaves mid-save should fail with the system's broken-pipe reason, without killing the program or leaving stray files. A socket should be refused with "It is a socket, not a file." both before the save and at it.

The replacing-file helpers, TReplacingFile and moveReplacing, are covered today only for ordinary files. The existing move test saves "take.wav" over "saved.wav", checks that the source is gone, and checks that a second move of the vanished source reports strerror(ENOENT). That is the right behaviour for a regular file. When the target name is a FIFO, a device node or a socket, though, the replace-and-rename approach probably swaps the special file for a plain one. A pipe another program was reading from, or a /dev-style sink, would then silently become a file, and nothing tests that.

The behaviour I want depends on the kind of target. A pipe or character device is written into in place. writeRefusal has nothing to say about it, and moveReplacing copies the source's bytes through and leaves the source alone, because deleting the only copy of a recording once it has streamed into a pipe would lose it. A socket cannot be written like a file, so it is refused, and the reason has to be the same text from writeRefusal, from TMemoryBuffer::saveToFile, and from moveReplacing. The socket and the source both stay untouched.

A broken pipe is the edge case I care most about. If the reader closes after TReplacingFile has opened the FIFO, the write would normally raise SIGPIPE. The save must instead fail with strerror(EPIPE) as its error, and the process must live on. I write 1 MiB of data so the pipe buffer overflows and the failure actually reaches the write or the commit rather than sitting in the kernel buffer. Afterwards the target is still a FIFO, and the entries helper shows nothing left behind. The test opens its reader with O_NONBLOCK so the writer's open does not block.

For the tests I need reusable helpers rather than ad hoc code in each file, because the WAV writer, MIDI save and the audio window tests exercise the same targets. DrainedPipe creates a FIFO and reads it in the background so a save can finish, then hands back the bytes. fileKind reports the S_IF* type bits. makeNullDevice makes a null character device and succeeds only where that is permitted, usually as root. The device checks are conditional on it, here by an if and elsewhere by GTEST_SKIP, so the suite still passes for ordinary users. The socket test binds an AF_UNIX socket at the path, after asserting the path fits in sun_path.

Elsewhere the same idea carries through with some differences. The WAV recorder patches its header in place, so it refuses a pipe outright with its own message and writes into a device without reporting the missing sync as a failure. A pipe nobody reads makes MIDI and audio Save As fail after a short wait with "No program reads from this named pipe.", rather than hanging. The audio window has to keep showing its own data and caption after each of these saves. Those cases belong to the other test files. This file pins down the foundation layer.

The tests need to establish four things. First, a drained pipe receives exactly "audio", stays a FIFO, and take.wav still reads "audio" once the reader is gone. Second, a null device stays S_IFCHR and the source survives. Third, a reader leaving mid-save gives EPIPE with no crash and no leftovers. Fourth, a socket gets the exact refusal from all three entry points, and both files remain.